Every form's window procedure repeats the same handling for activation, setting changes and background erasing. Each one calls HandleFormActivate and returns 0, calls HandleFormSettingChange and returns 1, and returns 1 for kMsgEraseBackground. These copies can drift apart between forms. I want this handling defined in one shared place so that all forms answer these messages identically.

Today LocationList, ListManager, Location, HomeForm, ScopeControl and HandleAssistantForm each have their own case for kMsgActivate (HandleFormActivate with formActivateInfo and the form's redraw flag, result 0), kMsgSettingChange (HandleFormSettingChange, result 1) and kMsgEraseBackground (result 1, because the paint covers the background). The only thing that differs between forms is the redraw flag: some use Redraw(), others use FormRedrawFlag with their form id. I'll add a shared helper next to HandleFormSettingChange. It takes the message, the parameters and that redraw flag. It returns true when it handled the message and writes the result through a pointer. Each procedure calls it before its switch and returns early when it handled the message.

I prefer this to a wrapper procedure that would call each form's switch afterwards. It lets a form keep its own switch and default of 0, with no change to how dialogs are registered. Calling the helper first also means no form can override these three messages, and none does today. A test should check, for each form, that these messages still return 0, 1 and 1, and that activation still receives that form's own redraw flag. The other cases should keep working as before, and messages the helper does not handle should still fall through to the switch.